The window that asks which app should open a pending file is still called a "sheet" throughout the main window, its accessors and the tests, and the key hint asks the platform for its "option" key name. Both are Mac terms, yet the app also runs on desktops where there are no sheets and the modifier key is Alt. I want the naming in the main window to be platform-neutral and to describe what the window actually is, with the key hint using the generic Alt name, so the code and tests stop assuming macOS.

Today the main window keeps a `QPointer<PendingSheet>` in `m_sheet`. `syncPending` creates it when the model holds a pending file and opens it as a window-modal dialog. When the pending file goes away, it calls `done(QDialog::Accepted)`, and the `finished` signal leads to `sheetClosed`. That handler schedules deletion, clears the pointer, and restores the drop zone's message. It cancels the pending file if the user dismissed the dialog, and it queues `pendingDismissed`. The `messageChanged` handler and `bringForward` also check `m_sheet` to decide whether to hold the summary back and whether to re-centre and raise the question. None of this is specific to a Mac sheet. It is a plain `QDialog` in every respect, so the name only describes how the dialog looks on one platform.

The problem is vocabulary, not behaviour. So I'll rename the class to `PendingFilesDialog` and rename its header to match. The member becomes `m_pendingDialog`, the close handler `pendingDialogClosed`, and the public accessor `pendingFilesDialog()`. I'll keep every condition and call exactly as it is. I'm not going to restructure `syncPending` or the close path. The `QPointer` still guards against the dialog being deleted elsewhere. The `finished` → close-handler path still handles both a user dismissal and a model-driven `done`. Because `syncPending` only closes the dialog once `m_model.pending()` is empty, a model-driven close still won't cancel anything. Comments that say "sheet" become "dialog", so the explanation of why the summary waits behind the question still reads correctly.

The key hint has the same issue in a smaller form. It builds "Hold %1 … Hold %2 to just reveal in %3" from `optionKeyName()`. I'll switch it to the platform's `altKeyName()`, so on non-Mac desktops the hint names the key the user actually presses. I still need to check what the Platform interface declares and what each implementation returns, so that macOS still shows its own name for that key.

Beyond this file, several things move with the rename: the main window header's include, the accessor and the member type, and the dialog's own file. The dialog's object name used by tests and accessibility tools should change to match. Its constructor and the comment in `choose`, which says the model closes it, should use the new term too. The dialog also calls `AppInfo::displayName`, which appears to be becoming `AppResolver::displayName`, so its includes need updating to follow that. Any other callers of `pendingSheet()` or of the old header will need a search.

The GUI tests should reach the dialog through `pendingFilesDialog()` and pin down that it becomes visible when a pending file arrives, including while the window is minimised. The `loaded` helper should still find the app list or the "noSuggestions" label inside the dialog. The drop-zone expectations should stop assuming "Finder" and use whatever name the fake platform reports for its file manager, which is probably "Test Files". That way the tests exercise the platform lookup rather than a macOS string.